Our widget tests set up the shared test environment by hand. Each one forces the installation root with `definirRacineForcee`, sometimes clears the message catalogues with `TMessageLvx::oublierCatalogues`, and resets these in teardown, but not all of them do every step. This numeric-entry test clears catalogues inside one data-driven case and never at teardown. The wanted outcome is that every test fixture gets the same complete setup and the same complete cleanup. Then a suite cannot leave stale state behind for the next one.

Right now this test's `initTestCase` forces the root to the installed tree. `cleanupTestCase` resets it to an empty string. The OK/Cancel frame test calls `TMessageLvx::oublierCatalogues` at the start of each data row. Other suites each do their own variant. Some clear catalogues in both init and cleanup, some only on the way in, and this one does it inside a single test. Nothing enforces the pairing, so a catalogue loaded against the forced root can probably outlive it. The pattern is also copied into every file. I want one scoped helper, `lvx::test::ContexteEssai`, that takes the root in its constructor and undoes everything in its destructor. I hold it in a `std::optional` member, emplace it in `initTestCase` and reset it in `cleanupTestCase`. A bare member would be built before the test case runs and would not be scoped to the fixture slots.

I still need to check two things in the helper. Its constructor should clear the catalogues, since the per-row clearing here goes away. Its destructor should restore the empty root and clear again. The includes for `ParametresApplication.hpp` and `TMessageLvx.hpp` can go from this file, along with the ad hoc catalogue call. The same swap applies to the sibling suites, whether they use per-test `init`/`cleanup` or per-case slots. The `QLocale` reset in `cleanup` stays as it is. The existing OK/Cancel rows should keep passing unchanged. That shows the frame's texts still resolve when the context is set only once per test case.